VORAX has no way to tell what changed between two versions of a model file short of opening both and looking. I want a reading mode, `vorax --diff OLD NEW`, that works without a display. It should list each change to nodes and elements, matched by number, in NEW's file order, then give a summary. Exit status should be 0 when the files are the same, 3 when they differ and 1 when either cannot be read, so scripts can rely on it. A missing or extra file name should get a clear refusal.

The parser knows three modes: `--info`, `--check` and `--export`. Each mode option carries one value. `--export` also takes exactly one positional argument (MODEL), and so does the window mode. `--info` and `--check` take none, because `allowed` is 1 only for window and export. A compare mode needs two file names, so I'll add a `diff` entry to `kOptions` whose value is OLD, and let it take one positional for NEW. In the `CommandLine` struct, `model` holds OLD and a new `new_model` holds NEW. That keeps `model` meaning "the file the mode option names" for every reading mode. I prefer this to a special two-value option, which the option spec table doesn't model. It also means the two can be given in either order, as in `new.dat --diff=old.dat`.

`mode_operands_problem` builds the text for a mode given without its operands. I'll give diff its own sentence, "name the two model files to compare (vorax --diff OLD NEW)", held in one constant. The same sentence is then used when `--diff OLD` comes with no NEW, so both ways of leaving out a file read the same. A third file falls through to the existing "unexpected argument" refusal once `allowed` counts diff. The existing mutual-exclusion check probably already refuses `--diff` combined with `--check`, since every mode sits in `G::mode`, but a test should confirm it.

While here I noticed `group_of_mode` returns `G::export_picture` for everything that is not the window mode. So `--info` and `--check` probably accept export options like `--size` today, and diff would inherit that. Reading modes should take only the general options. I'll map window to `G::window`, export to `G::export_picture`, and everything else to `G::general`. Then `--info m.dat --size 800x600` is refused with "--size is an option of --export". The comment on `group_of_mode` needs to say this.

Elsewhere, `Mode` gains `diff`, and `main` dispatches to a new `run_diff_command` with both names. The comparison logic lives in its own file, and its localized counting messages join the shared message table. Tests should cover:
- acceptance in both argument orders;
- the missing-NEW and extra-argument refusals;
- the `--diff` plus `--check` conflict;
- the new refusal of export options under `--info`;
- non-UTF-8 bytes surviving unchanged in both `model` and `new_model`.